The header declarations of the private helpers in TReinfDesign for placing face bars, U bars and holding coordinates at cover lines say nothing about what they expect or do. The only note on the U path order is buried inside the AddU body. Readers of the class should be able to learn the path conventions and side effects from the declarations alone.

Today the header states the purpose only of the routine that ends a position. AddFaceBars, AddU and Hold have no comment. The one explanation of AddU's Path order is a comment inside its definition: leg end, bend, bend, leg end, with the legs at +Y and then -Y. The body bears this out. It puts the first two points at Y and the last two at -Y. From the header you cannot tell what order AddFaceBars fills, or that Hold changes the Misfit flag of the position as a side effect.

I'll write a short comment above each of the three declarations in the same style as the existing one. AddFaceBars lays one bar along Path in each face plane, +Y first, and marks the position when a face is held. AddU gets the moved path note. Hold keeps a value between two cover lines and marks the position when it has to. I'm taking the AddU comment out of the body so the convention sits in one place. Nothing changes in behaviour, so there is nothing new to test. Still, the AddFaceBars wording is worth checking against its definition before I commit to it.